The query that checks whether a posting's mark was written to the marche_registrazione table is copied in two places: the recheck of a suspended posting, and VenditaSospesa::registrataQui. The copies could drift apart. I want one shared check in the module that owns the marks, with the same behaviour in both callers, including when the count cannot be read.

Right now verificaSospesa's marca lambda runs "select count(*) from marche_registrazione where marca = ?" and reads ok. If the read fails it returns nullopt, and otherwise Presente or Assente depending on whether the count is above zero. VenditaSospesa::registrataQui runs the same statement, calls pulisciErrori, and returns ok && count > 0. Two copies of one SQL text can drift. The question "is this mark committed on this database" belongs next to haTabellaMarche and togliMarche in the marks module.

I'll add marcaScritta, returning std::optional<bool>. Nothing means the count could not be read, and the error stays in c's list. The header needs <optional>. I use an optional rather than a plain bool because verificaSospesa has to tell "unreadable" apart from "absent" to keep its std::nullopt path. registrataQui takes value_or(false), then still clears the errors, so its result stays ok && n > 0. The empty-mark and missing-table guards stay with the callers. Tests should pin down three cases: a present mark, an absent mark, and a failed read. The failed read should give nullopt in verificaSospesa's lambda and false in registrataQui, with no error left behind.